The simulated pod can already refuse a download block, but it cannot imitate a slow flash write, where a block's answer arrives after the programmer has stopped waiting for it. That means there is no way to check that programming recovers from a late answer and still leaves the whole image on the pod. The pod description needs a fault, written `late=BLOCK:MS`, that delays the first answer to that download block by MS milliseconds. It should sit next to `refuse=BLOCK:T` and be documented with it.

The pod item parser turns `refuse=BLOCK:TIMES` into `refuseBlock` and `refuseBlockTimes`. It splits on the colon inside `ParseRefusal` and throws a UsageError naming the expected form if the colon is missing. The new `late=BLOCK:MS` has the same block-then-colon shape. So I am moving the split and the block parse (0 to 4094) into a shared helper, `BlockAnd`. It takes the form text for its error message and returns the block number plus the text after the colon. Both parsers then only read their own tail. One side effect: the range error label for the block becomes the generic "block" instead of "refused block".

On the pod side, `Decode` now returns a whole Transmission. Its delay is the turnaround plus `Lateness(command, number)`, which walks `faults.late` and uses up one count from the first entry that matches. So the parser does not need its own flags. It appends one entry for download command 0x11, keyed by block number, with `times` of 1 and `by` from `ParseMilliseconds`. This mirrors how the test builds the fault by hand. I am not exposing a times count, since the documented meaning is "the first time" only. The number that Lateness matches for a block command is built from the first two payload bytes, so the block given on the command line has to match that numbering.

The usage text needs a line for `late=BLOCK:MS` next to `refuse`. The end-to-end test makes block 3 answer 560 ms late and refuses block 6 once. It then expects only the usual completion message, and that the pod's image equals everything sent. Parser tests should probably also cover a missing colon and an out-of-range block.